A camera answer whose XML declaration names Latin-1 is not always read as Latin-1. When it is, its bytes should reach the XML reader untouched. But if the body arrives in small HTTP chunks, plain or gzip, or is read a few bytes at a time, the declaration can be missed. The body is then treated as UTF-8, and a name like "Café" comes back with U+FFFD where the é should be. A name should read the same whatever the framing: chunked or not, gzipped or not, and read in any size. The tests should hold every name to that.

Today TakeBody decides, the first time it sees body bytes, whether the body is repaired to UTF-8 or passed on as it came. It asks DeclaresLatin1 about only those first bytes: up to 256 of them, from that one call. That works when the first piece holds the whole declaration. With 1-byte chunks, or a first piece that ends inside "<?xml ... ?>", no "<?xml" or "?>" is found, so DeclaresLatin1 returns false. Repairing is then fixed on for good, and a Latin-1 "Caf\xE9" becomes "Caf" plus U+FFFD. The only Latin-1 test, DeclaredLatin1IsReadAsLatin1, uses a plain answer read whole, so it never caught this.

The cause is deciding too early, not how the name is matched. I want the decision to wait until the bytes seen so far settle it. A three-valued answer, Latin1, Other or NotYet, lets the check tell "not a Latin-1 declaration" apart from "could still become one". It should give Other as soon as a non-blank byte departs from the "<?xml" prefix, so a body without a declaration is not held back. It should give NotYet while the prefix matches and "?>" has not come, as long as fewer than 256 bytes are in. Until the answer is not NotYet, TakeBody appends bytes to a new undecided buffer in ContextState. Then it hands the whole held text to the repair or to the output.

I could buffer the whole body, or always wait for a fixed 256 bytes. Both delay every answer for nothing. The first also breaks the streaming that the chunk handling depends on. Deciding at the earliest byte that settles it keeps the hold to the declaration's length.

The edge cases are these. A body shorter than a declaration, or one made only of blanks, must still be decided, so TakeBody gets a last flag. At the body's end, whatever is held decides even if the answer is still NotYet. A declaration whose "?>" is not within 256 bytes counts as Other. Because the passed-through text now sits in the same queue as repaired text, I rename repaired to ready. TakeBody no longer returns whether it repairs, so its callers, and wherever the body's end is detected, need a look to pass last and drop the old return value. Whatever computes asSent probably needs checking too. The tests expect it to depend only on whether the sent bytes are valid UTF-8 with single inner spaces, even in a Latin-1 answer.

The test should cross every name with both declarations. For each, it should try plain and gzip, chunks of 1 to 7 bytes with and without gzip, and read sizes of 0 to 7, where 0 means as many bytes as gSOAP asks for. Answer gets a chunkSize parameter that defaults to 5 so other callers keep their framing. I fold the separate Latin-1 test into this one. The expected text should be what Python's decode('utf-8', 'replace') and decode('latin-1') give for the sent bytes. That pins the replacement rule to an outside reference rather than to my own reading of it. Under that rule, a cut sequence is one U+FFFD, an encoded surrogate is three, C0 AF is two, and F4 90 80 80 is four.

I also add cases that small chunks and reads stress. These are a valid mix of two-, three- and four-byte sequences, a four-byte sequence cut short, an overlong form, and a code point past U+10FFFF. With splits as small as one byte, every sequence and the declaration itself get cut at every point.